Measurement files from some archives write a missing value as "NaN", "NA" or "." in a value field, where others use negative codes. Today the reader takes such a field as no number, so the record's value is lost or misread. These fields should read as missing values at their years, and the user should be warned which forms turned up.

Right now read_value_field knows three outcomes: a number, a blank, or bad. Any non-digit that is not a sign makes the field kBad, so a "NaN" is marked in bad_fields and its value reads 0. The blank-splitting fallback, split_at_blanks, rejects the whole split as soon as read_token fails on a token. I want a fourth outcome for a field that holds only "NaN", "NA" (any case) or ".". The record header gets a bitmask, not_a_number_fields, marking which fields are missing, and a second mask, not_a_number_forms, recording which forms were seen. That way the series reader can store kMissing and raise one kNotANumber anomaly that names each form once. I keep this apart from bad_fields because a bad field should still be reported as bad.

The edge cases are a token with blanks around it and a form that is not right-aligned, which should set unaligned. In the split path the year token is never taken as a form. A dot could be confused with a decimal point, but I accept "." only when it stands alone. Tests should cover NaN mid-record, "." in a first record, lower-case "na", and a warning that lists each form once.